Screens decide whether the user pressed F1 or F10 to leave in different ways. Some compare the key result code, others compare the last key pressed, and each file repeats its own copy of the check. I want one shared rule so every screen exits the same way on those keys.

Right now `SetStartingNumbers` uses a local `LeavesScreen(result)` that compares the key result against `kResultF1` and `kResultF10`. `EditFieldColumn` does the same test inline on `program.KeyResult`. The menu file has a file-local `LeftWithF1OrF10` that looks at `program.LastKey` against `key::F1`/`key::F10`, and `ChooseEnvelope` and `ChoosePaper` write that LastKey test out by hand. These are two tests for one question, and they can disagree if a routine sets one field but not the other. I'll make `LeftWithF1OrF10` the single shared check, declared where all these files can reach it, and drop `LeavesScreen`. I'm standardising on LastKey because that helper already exists.

The call sites that used KeyResult change meaning slightly. So I need to check that `EditNumber` and the field-column editor set `program.LastKey` whenever they report F1 or F10. The local `result` stays in use for the `kResultUp` navigation. The screens that no longer test keys directly can probably drop their `console/Keys.h` include. A test should pin that F1 and F10 leave the customer-id and invoice-number steps, the envelope and paper choices, and a field column. It should also check that Up and other keys still move between steps as before.